When there is no graphical session, a non-headless run still starts LibreOffice and loads the archive into a window nobody can see. The user gets no useful feedback. Such a run should instead fail straight away with a clear "office not started" message saying there is no screen to show it on.

Right now Handover::run resolves the file path and checks that it is a regular file. Then it reads the OfficeLock and goes into startAndLoad. Nothing checks whether a display exists. On a machine with no session, a non-headless run still starts the office and loads the document into an invisible window. The user sees nothing, and an office process may be left holding the document. The right place to catch this is after the file check and before the lock is read, so a missing screen fails without touching the lock or starting anything.

I'm checking the environment: DISPLAY or WAYLAND_DISPLAY set to a non-empty value counts as a screen. An empty string counts as absent. This is a cheap heuristic. I prefer it to opening a connection to the display server, which would pull in platform libraries. Headless runs skip the check entirely. The failure uses the existing OfficeUnavailable code and the notStarted prefix. Tests should set and clear both variables, checking the empty-string case and confirming that headless still proceeds.